The module search dialog is Chinese only. Its title, buttons, check box, margin box, table headers, port label and every status message are fixed Chinese strings, so when a user switches the window language to English this dialog stays Chinese. Messages already on screen, such as "found N modules" or a failed port open, also stay in the old language. The dialog should follow the window language like the other windows, switch at once while it is open, and redraw whatever status it is showing. A failure to open the port should read naturally in English and name the port.

Today ScanDialog writes every visible string once, in the constructor or at the moment something happens. The title, the check box and its tooltip, the margin box's prefix, special value text and tooltip, the header labels apart from "ID" and the four buttons are all QStringLiteral Chinese. statusLabel gets a finished string in startScan, scanProgress and scanEnded. Nothing can rebuild these strings later, so a language change has no effect on the dialog. The other windows are moving to tr() with a retranslate step driven by QEvent::LanguageChange, and this dialog should work the same way.

For the fixed captions, the fix is simple. I stop passing text to the constructors and put every caption into one retranslate() method. The constructor calls it once, and changeEvent calls it again on LanguageChange before handing the event on to QDialog. The "ID" header is not translated, so it stays a literal. The " ms" suffix stays where it is set in the constructor. The port label is written in three places: the combo box's index handler, fillPorts, and now retranslate. I fold those into one showPortLabel helper so the "no port available" wording does not get lost in one of them.

The status line is harder. Storing the last translated string does not help, because it is already in the old language. Storing a source string and its arguments is clumsy, because the messages take different arguments. So I keep a std::function<QString()> in m_status. A setStatus helper stores the function and calls it right away, and retranslate calls it again. Each lambda captures only plain values: the count, the format and station, or the port and error code. It never captures the ScanResult or a reference, which might be gone by the next language switch. In scanEnded I read result.finds.size() into a local qsizetype once. The empty check then becomes found == 0, and the value is copied into the lambdas. Before any scan has run m_status is empty, so retranslate must check for that and clear the label rather than call an empty function.

The open-failure message needs its own handling. The Chinese sentence is "无法打开串口 %1: %2" with the reason from sioResultText filled in. The English serial-layer text, though, names the port itself. Judging by the main window's openFailureText, that is the four-argument sioResultText with the device path, Language::English and the port name; here the path is left empty. So the lambda checks windowLanguage() each time it runs and builds the text one way or the other. For that I include windowlanguage.h. I also use arg(name, …) rather than chaining arg() calls, so a % in the error text cannot be taken as a placeholder.

Separately, useSelected now has to build a full line description for m_port.useLine, made of the chosen port, the format and the station. That follows the changed PortContext interface. It probably relies on the dialog's existing chosenPort(), and that method is worth checking so the port number it returns matches what portBox shows.

A test should pin down several things. After switching to English and posting a LanguageChange, the title, button texts, check box, margin prefix and special text, and table headers are in English, and the last header is still "ID". A status left by a finished scan, such as the found count or "未找到模块", is redrawn in English with the same number. The port label shows the no-port text when the list is empty. A failed open shows the English serial-layer sentence with "COM<n>" in it, and switching back restores the Chinese form. Before any scan, a language switch leaves the status label empty.